Building the hub message for an isochronous transfer assumes the packet offsets are a packed array of ULONGs. When the transfer comes from a URB, the offsets sit inside the URB's packet descriptors, one per descriptor. The builder should read them there directly, without copying them into a separate array first, and still accept a plain array.

Today BuildIsoMsg indexes p.packetOffsets as a ULONG array. It takes each packet's length as the next offset, or transferLength for the last packet, minus this packet's offset. It truncates that length to USHORT and writes it at 50 + 12·i. A URB's isochronous packet array interleaves each offset with other fields, so pointing packetOffsets at the first descriptor's Offset would read wrong values. ISO_MSG_PARAMS gets a packetStride, defaulting to 0. The builder treats 0 as sizeof(ULONG), so existing callers that pass a true array keep working unchanged. A caller reading a URB sets the stride to the descriptor's size.

Each offset is fetched through a small lambda that copies sizeof(ULONG) bytes from the pointer plus stride × i. Using RtlCopyMemory avoids assuming any alignment at that address. I keep the type of packetOffsets as it is rather than changing it to void*, which would touch every caller. The transfer code that builds iso messages from URBs then passes the descriptor address and its stride. A test should build an iso message from a URB with several packets and check each written length against the descriptors. The fuzz harness's three-packet iso transfer does this.